Several things a run reports or does are off today. An interrupted run always says "files being written were removed", even when nothing was being written. The summary gives reference, result and target without saying when lower is better, so a target above the reference looks wrong. The thread count is weighed once, before the configuration is even accepted, against a lagging load average, and never follows the load as it moves. A configuration's console level also starts too late, after the run's first lines. The run's output should be truthful, and its thread count should keep fitting the free cores.

Today `interrupted_text` always appends "files being written were removed" after the stage and last step. That claim is only true when the interruption actually cut a write short. The encryption module keeps a count of unfinished files it has removed (`unfinished_removed`). I'll record that count on the job before `showtime`, as `_writes_interrupted_before`. The clause then appears only when the count has changed since. If the attribute was never set, because the interruption came before that point, the count reads as unchanged and the clause is left out.

The judged line of `summary_text` prints reference, result and target. For a metric where lower is better, the target sits above the reference, which reads like a mistake. I'll give `metric_label` an opt-in flag, defaulting to false. With it, the label parses the direction from the outcome's `best_value` through the shared `parse_metric_direction` and adds "(lower is better)". Only the judged line passes the flag, so the other labels stay as they are.

The thread handling is the larger part. `fit_threads` runs right after the "Starting job" line, before `showtime`, so it can warn or change the count for a run that is then refused on its configuration. It reads the load average, which lags a load that has just risen. It truncates the free cores with `static_cast`, so 2.9 free cores becomes 2. And it never looks again, so a neighbour that finishes mid-search leaves the run starved, and one that starts leaves it oversubscribed. I'll replace the one-shot call with an object that holds torch's original count and is taken lazily. The run publishes a callable, `take_threads`, on the training module, and the trainings call it before each training. The first take therefore comes once the configuration, model and data are accepted.

On that first take, a count the user chose is kept and only warned about, as before. A default count is lowered to the free cores, rounded to the nearest whole core and never below one. Later takes happen only when the count is ours to set. They lower the count as soon as the rounded free cores drop below it. They raise it only once whole free cores exceed it, capped at the original, so a fractional neighbour does not move it at every training. `restore` puts back the count found at the first take. The callable holds a weak pointer, and its owner resets the attribute to None on exit, so a stale reference after the run does nothing. Python `Exception`s in a take go to a debug line. Anything else, such as a KeyboardInterrupt, propagates.

The free-core figures now come from `crowded_threads` called with the found count, and its third item's `figures()`, which probably reads the run queue. I still need to check that it returns that shape. For the console level, I'll read the previous level and call the conductor's `settle_console_level` before `attach_remote_log`, so the "Starting job" line already follows the configuration. That depends on the conductor offering `settle_console_level`; I'll skip the call when it is missing.

Tests should pin down several things. An interruption with no write in flight omits the removal clause, and one that removed a file includes it. A lower-is-better metric gets the note on the judged line only. The first take lowers a default count to the rounded free cores and leaves a chosen count alone. Later takes follow the hysteresis and stay within the original count, and torch's count is restored at the end. `take_threads` is None after the run. The console level applies to the "Starting job" line.